On a screen smaller than the settings dialog's default size, the dialog is wider than the screen, so part of it sits off the screen and some page tabs cannot be reached. The dialog should shrink to fit the available screen area, and its last tabs should stay reachable through the tab bar's scroll arrows. Where the screen does have room, every tab should still show whole at the default size.

The test that checks every page tab at the default size takes the dialog's size as it is once exposed. On the offscreen platform, whose screen is 800 x 600, the keep-on-screen guard now fits a dialog onto its screen, so the dialog may be shown smaller than it was designed. For the default size I construct a fresh TSettingsDialog with Store() and GetPackerList() that is never shown and read its size. If that width is wider than the screen's availableGeometry, I expect the frameGeometry to lie inside the screen. I print the frame's size and position on failure so a bad fit is easy to read. I also expect at least one of the tab bar's child QToolButtons, its scroll arrows, to be visible.

After that, the dialog is resized back to the designed size and events are processed. The screenshot and the existing check that all 12 tabs show whole then still test the default size and not the fitted one. The tab bar lookup moves to the top because both parts use it. On a screen wide enough, the shrink check is skipped and only the whole-tab check runs.